Several test files each build their own SMD test texts: a reference with a given number of one-bone triangles, and a clip with a given number of frames. The scene-changes tests keep private Reference and Clip helpers, and other suites keep copies of the same strings, some of them spelled out by hand. These copies can drift apart, and a change to the test SMD format has to be made in many places. The tests should take these texts from one shared support helper, and the content they write should stay the same.

In this test file, an anonymous namespace holds two helpers. Reference(triangles) writes a version 1 SMD with one root node, a skeleton at time 0, and one skin.bmp triangle per count. Clip(frames) writes the same header and nodes and then only the skeleton section, with one time block per frame. SetUp uses them to write m/ref.smd with one triangle, and to write m/a.smd and m/b.smd with two and three frames. The same bodies sit in the live-scene tests, and other suites keep fixed kReference and kClip strings that match what these helpers would make for one triangle and for one or two frames.

I want one definition, in support/smd_texts.h, exposing rrtest::SmdReference and rrtest::SmdClip. Here I include that header, pull in both names with using declarations, and delete the local functions. That way SetUp barely changes and simply calls the new names. I keep kBroken local, because only a few suites need a cut-off file, and the live tests use their own kCutOff.

The shared functions must give exactly the text the removed helpers gave. That means a "time N" line with a zero pose per frame, the three vertex lines per triangle, and a closing "end". The file-argument suite depends on a reference cut 30 bytes short, so its layout has to stay byte for byte. The tests that already exist should pass without edits to their expectations. That is the check: the scene-changes cases still load a.smd and b.smd as clips with two and three frames, and bad.smd still fails to load.